The calculator sources follow no single layout. Includes sit in no set order, short `if` bodies share a line with their condition in some places and not in others, and long lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the lease-mode field entry code, and the engine, set-up and test files beside it, laid out in one consistent style. Behaviour must not change at all.

In `txtSL_KeyUp` the code returns early unless `CalculatorMode` is "AutoLease". It then reads the depreciation, start-balance and buy-back fields. It recomputes `FBAL` from `SBAL`, `DEPR` and `PERS`, or `DEPR` from `FBAL`, `SBAL` and `PERS`, through `step`. The logic is fine. The only problem is layout. The `#include` lines put "core/number_text.h" before "calculator/fincalc.h". Two of the single-statement `if` bodies sit on the same line as the condition. The two `step` calls break the lambda over three lines when it fits on one continuation line.

I want one rule applied everywhere. Includes go in alphabetical order, so "calculator/fincalc.h" comes before the "core/…" headers. Every `if` body goes on its own line. Lambdas are packed up to the column limit rather than broken by hand. I apply the same rule to the engine file, the result set-up file and the engine tests, including the `protected:` indent and the aligned trailing comments. That keeps one file from drifting away from its neighbours. Rewriting the expressions to make them shorter would risk changing the arithmetic, so every expression and condition stays exactly as it is. Only whitespace and line breaks move.

The one real risk is the include reorder. If a core header relies on something that fincalc.h used to provide, or the other way round, the build could break. I should confirm each header compiles on its own. After the change the existing tests should pass untouched, because nothing they check should move. That includes the depreciation and buy-back recomputation paths and the overflow case, where `FBAL` keeps its old text.